The measures of a marker and of a pair are spelled out separately in several places. The CSV tables write their own column names and their own seconds columns. The comparisons keep their own lists of measure names and look values up by string. The study page writes its own pair cells. Adding or renaming a measure means editing each place and keeping them in step, and nothing catches a mismatch. I want one shared description of the measures that all of these follow. The tables' existing columns, values and formatting must stay exactly as they are.

Today markers_table builds its header from a literal string: peak_mm, peak_frame, onset_frame, offset_frame, peak_speed_mm_per_frame and dx/dy/dz. When any file knows its time, it adds peak_s, onset_s, offset_s and peak_speed_mm_per_s. append_marker_row then writes the fields in that same order by hand. pairs_table does the same for left_peak_mm through lag_frames, plus lag_s. The comparisons code holds a third copy. It lists which measures are compared and has marker_value and pair_value pick a field by comparing strings, so a typo in a name quietly falls through to the last branch. The page's pair_row is a fourth copy with its own order. The real problem is that a measure's name, its value, its decimals and its seconds form are facts that belong together, but they are scattered.

My plan is a single table of measure definitions per kind. Each entry carries its column name, how to read its value from a MeasuredFile at an index, whether it is whole frames, how many decimals the page wants, and its seconds form if it has one. The CSV tables, the comparisons and the page each walk the parts of that table they need. Keeping the string dispatch and only sharing the names would still leave the value logic duplicated across files. measure_file and frame_seconds move out of this file to sit with the measure code, probably next to the table. The MeasureKind enum leaves the comparisons header for the same reason.

A seconds form is not always "frame times step". peak_speed_mm_per_s divides the per-frame speed by the step, while peak_s, onset_s, offset_s and lag_s multiply. So the seconds field needs to say which conversion applies, with a NO_SECONDS value for measures that have none. The header is then every column in table order, followed by the seconds columns of those entries that have a seconds form. That only reproduces today's header if the marker entries are ordered peak, peak_frame, onset, offset, speed, dx, dy, dz and the seconds-bearing ones fall in the current order.

Missing values need care. Frames use -1 for none, and append_frame wrote an empty field for them. Pair lag uses NO_LAG. In the new scheme, value functions return NAN for "none". The writer uses append_integer for whole measures that are not NAN, and otherwise append_decimal with 4 places, which writes just the comma for NAN. I test with isnan rather than a sign check because a lag can legitimately be negative. Every decimal column was already written with 4 places, so CSV formatting should not shift.

The page orders pair columns differently from the CSV: difference comes before ratio there. The comparisons also start pairs with asymmetry_pct. So the paged and compared selections probably need their own order, not a filter over table order. I still need to check that the lists I produce match the old ones entry for entry. The page also keeps asymmetry_pct as the one pair measure judged against the norm, now looked up by its column. The header comment in the comparisons header that enumerates the measures needs updating too.

Tests should pin the markers and pairs CSV output to be byte-identical to before, for both timed and untimed studies. They should include a marker with no onset or offset, a pair with NO_LAG, and a pair with a negative lag. They should check that peak_speed_mm_per_s equals the per-frame speed over the frame step. They should also check that compared_measures yields the same names, whole flags and in_seconds flags in the same order as before.